A download step treats 02h followed by "E" anywhere in the converter's reply as an error frame. A reply such as 02h "AOK" 02h "E" CR LF fails the step, and so does an echoing line that returns image bytes holding that pair. The check should count an error frame only where a frame can start: at the reply's start or right after an LF. An error the converter sends after a step's read has ended should not go unnoticed. It should fail the next step before that step's frame is sent, show the error message and close the port.

Today `SendDataFrame` and the other download steps accept any reply that ends in LF and holds no error frame. The test comment states the rule as "an error frame anywhere in the reply". In practice that probably means a plain search for 02h "E" across the whole buffer. The converter's frames begin at the start of its reply or after an LF, so 02h "E" in the middle of a line is just data. It can be the converter's own text, or image bytes coming back on a line that echoes what the tool sends. Treating that data as a refusal fails good downloads.

So the error check has to become positional: an error frame counts at offset zero or immediately after an LF, and nowhere else. The existing refusal cases must keep failing. An error before the acknowledgement starts the reply. An error after it follows the acknowledgement's LF. I will add one acceptance case, "\x02AOK\x02E\r\n", which has to pass because its mark sits inside a line. I prefer this to asking for a specific acknowledgement letter. The test already insists that the form of an acknowledgement is the converter's own, and plain OK, an ACK byte and other letters all have to go on working.

The second gap is timing. A step reads until its reply ends in LF. If the converter sends the acknowledgement and then, 1.5 s later, an error, that error arrives after the read is over. It stays in the input and belongs to no step. `BytesLeftFromAnEarlierReplyAreNoAcknowledgement` already makes sure leftovers are never taken as the next step's acknowledgement. Leftovers should also be examined before the next frame goes out. If they hold an error frame at a frame start, the next step fails with "KTV_ERROR : " and the error text. Its frame is never written, and the port closes. Leftovers that are only a repeated acknowledgement, or that hold the mark mid-line such as "OK\x02EX\r\n", are discarded and the step proceeds. Checking before sending, rather than letting the next read find the error, keeps a refused erase from being followed by data the converter won't take.

The edge cases are the same positional rule applied to the leftover buffer. Line starts are counted from the beginning of the leftovers, so a repeated acknowledgement followed by an error still fails. I also need to make sure the leftover check does not consume bytes the header step legitimately read. Upload is similar: there an error frame has to count from the end of the image, because image bytes may contain the mark after an LF. That part probably needs the same function parameterised by a start offset.

The new test drives this through the device's `Instead` fault with `pauseAfter` set to the acknowledgement's length and `pauseMs` at 1500. The header is acknowledged and `Header` must succeed. After a 1000 ms advance, `SendDataFrame` runs. For each case it pins four things: the result; the frame count, which is 2 when the data frame was sent and 1 when it was withheld; the single message or none; and whether the port stays open. Between cases it resets the script, clears frames, closes and advances 2000 ms so that no state carries over.

Other files need matching work. The simulator needs line echo and late errors, and the download, upload and acknowledgement-form tests should cover echoed images holding the mark and errors that fall between steps.